In the grid undo history, Undo and Redo each repeat the same pop-apply-push sequence, mirrored between the done and undone stacks. Any later fix to this logic has to be made twice and can drift. Both should share one path while behaving exactly as today.

Today TGridUndo::Undo and TGridUndo::Redo are near copies. Each returns std::nullopt when its source stack is empty or Goods.State() is not gsBrowse. Otherwise it moves the last step out and pops it, then calls Apply with back set to true for undo and false for redo. Only if Apply returns a place is the step pushed onto the opposite stack. The only differences are which vector is the source, which is the target, and the back flag. That is exactly what a small private helper can take as parameters, so I'll add Replay(from, to, back) next to Apply in the class declaration and reduce Undo and Redo to one-line calls.

Behaviour has to stay identical. A step whose Apply returns nullopt is still dropped rather than moved across. The browse-state guard is still checked before anything is popped. The existing tests should already pin this down: an undo then redo round-trip, a no-op on an empty stack, a no-op outside gsBrowse, and a failed Apply losing the step.